The manager's look, meaning the preferred widget style with a fallback when it is missing, is set up only inside the manager's own startup. A new screenshot tool opens the same main window and should look the same as the manager does, without copying that setup.

Today main() calls applyStyle(), a helper in an anonymous namespace. It asks QStyleFactory for AppConstants::kPreferredStyle, tries kFallbackStyle if that fails, and hands the result to QApplication::setStyle when either one exists. Because the helper is file-local, the new screenshot program cannot call it. If that tool skipped the step, its PNGs would show the platform default style and not what users actually see. Copying the helper would let the two drift apart, so I am moving it into a shared AppStyle unit with an apply() function that both programs call right after constructing QApplication.

The behaviour should not change. It must run after the QApplication exists, keep the fallback order, and leave the style alone when neither name resolves. With the helper gone, main no longer needs the QStyle or QStyleFactory includes. The new source file probably has to be added to the build for both targets. A test could check that, after apply(), the application style is the preferred one when that style is available.